During staged loading, the final pass through the module-step branch starts a step numbered one past the last loading step. Each module step should run exactly once and never beyond the last. Tests also need a way to see or replace what each step runs.

Right now, `GAME_Load_And_Init` enters the module branch while `LoadingIteration` is between `GAME_FIRST_LOADING_STEP - 1` and `GAME_LAST_LOADING_STEP`, with both bounds inclusive. It increments the counter first and then calls `GAME_MODULES___Start`. When the counter already equals `GAME_LAST_LOADING_STEP`, the call therefore gets `GAME_LAST_LOADING_STEP + 1`. That is probably a step with no entry in the module table. I could tighten the outer condition instead, but that would change which call returns true and how many times `MODULE_STEP_COEF` is added before the final `dLoadingCoef = 1.0` and false. So I keep that bookkeeping as it is and only skip the call when the incremented value is past the last step.

For tests, I'm adding a file-local function pointer, null by default, plus a setter declared in the header. A module step calls the runner when it is set, and otherwise falls back to `GAME_MODULES___Start`. A test should install a recorder and drive loading until it returns false. It should check that every step from first to last was seen exactly once, that nothing past the last ran, and that `dLoadingCoef` ends at 1.0. Afterwards it must reset the runner to null so later tests use the real modules.